When the cloth world is owned by a loop that checkpoints, snapshots, steps the rigid world and then steps the cloth every substep, each cloth substep still allocates, even after everything is warm. The allocations come from a fresh step report on every call, a fresh checkpoint on every checkpoint, and a rebuilt list of cloth handles. For real-time use the owner's steady-state cycle should allocate nothing once warm, while the existing value-returning step and checkpoint calls keep working. A test should hold that zero-allocation guarantee across many substeps with contacts, self-collision and an attachment.

Today `step_substep` validates the substep, then calls `perform_step`. That builds a local `diagnostics::WorldStepReport` and returns it by value inside a `std::expected`, and `step_substep` sets `wall_seconds` on it. `perform_step` also refills `m_handles` by calling `cloths.handles()`, which builds a new vector, and then copies it into the member. `checkpoint()` builds a whole new `ClothCheckpoint` from copies of every piece of state. So even a warm owner pays for the report's vectors (`cloths`, `ignored_colliders`), a temporary handle vector and a complete checkpoint on every cycle. The `m_handles` member was clearly meant to reuse storage, but the temporary defeats that.

My plan is to move the real work into "into" variants that write into caller-owned storage. `step_substep_into` takes a report reference and returns `std::expected<void, IntegrationError>`. `step_substep` becomes a thin wrapper that makes a report, calls the into form, and moves out the error or returns the report, so current callers keep their behaviour. `perform_step` takes the report by reference too. It can no longer start from a fresh object, so it has to reset every field it used to rely on being default: clear `cloths` and `ignored_colliders`, which keeps their capacity, and zero `rigid_queries`, `rigid_tests`, `solve_seconds`, `contact_seconds` and `wall_seconds`. `step` is assigned at the end as before. That reset list is the delicate part. I need to check the report struct for any other field that would otherwise leak over from the previous step. On failure the report is left partly written, but the error path already marks `m_failed`, and the wrapper throws the report away.

For the handles I'll add `ClothSet::handles_into`, which clears `out` and pushes live slots. `handles()` is then written in terms of it, so there is one loop. `perform_step` calls it directly on `m_handles`.

For checkpoints, `checkpoint_into` assigns each member of an existing `ClothCheckpoint`: previous, settings, committed settings, cloths, attachments, events, identity, step and step settings. Copy-assignment into containers of matching shape can reuse capacity, which is why the header note says the target should be this world's, from an earlier checkpoint. A checkpoint of a different shape still works but would allocate. The failed-world refusal stays the same as in `checkpoint()`. Whether assigning `ClothSet` and `Attachments` really reuses storage depends on how they copy, and I still need to look at that. If they are plain vectors of vectors it should hold. The rigid side and the snapshot's `capture_into` also have to avoid allocation for the full cycle to reach zero.

The test should drive the owner's whole loop for 100 iterations. The loop covers the cloth `checkpoint_into`, a rigid checkpoint copy, the snapshot capture, a gripper move, the rigid step and `step_substep_into`. It uses a projected sheet with a box, ground, and an attached kinematic gripper. It should count allocations only from iteration 40 on and expect zero. It also sums `rigid_tests`, asserting it is positive so contacts were really exercised, and checks that the report holds exactly one cloth entry, which shows the clearing doesn't pile up entries.